The Qt test classes across the test suite are named with a "Test" prefix (TestPictureCorpus, TestImagingSession, TestMediaQt and others). Their source files, by contrast, are named tst_*. Please rename the classes so they follow the tst_ file naming. That way a reader or a search tool can match each class to its file without guessing.

The corpus sweep test defines its QObject-based class as TestPictureCorpus. It implements initTestCase, sweep_data, sweep and statedSizesWereFound out of line with that qualifier, and registers it through QTEST_GUILESS_MAIN. The file includes "tst_picturecorpus.moc". The sibling tests for the imaging session, thumbnail command, media backend and PNG decoder follow the same Test* pattern. The fix is a mechanical rename to the Tst prefix in every place the class name appears: the class declaration, each out-of-line member qualifier and the QTEST_*_MAIN macro argument. I am not renaming the files or the .moc includes, since those already use tst_. This keeps moc and the build untouched.

Any qualifier I miss breaks compilation, so the build itself shows whether the rename is complete. Nested names need care too, such as TestThumbnailCommand::Run used as a return type. The test bodies stay as they are, including the skip when the corpus is missing and the threshold of 35 checked sizes. No new test is needed. What matters is that each suite still compiles and runs the same slots as before. I also still need to check whether any CMake or CI filter refers to the old class names, because QtTest output reports results by class name.